Two irrigation step tests, the surface-water concentration test and the groundwater concentration test, each repeat the same few lines to set up a single tracer named "cl_". Those lines build the tracer table, point its statistics at the fixture's directory with the "sta" extension, call InitTracers and check that the returned status is 0. The copies can drift apart, and a third tracer test would add one more. The setup should live in one shared place on the test fixture. Each test should still stop at once, with the console output, when tracer setup fails. The behaviour under test must not change.

Today both tests build their own local std::vector<TracerInfo> of size 2 with slot 0 left empty. They name slot 1 "cl_", set its path to the fixture's directory plus a slash and its statistics extension to "sta". They then call model->InitTracers with the count 1, the table, the fixture's statistics and StatisticsTableSize. Last, each asserts that the status is 0 and streams console.str() on failure. The two copies are identical apart from the `f.` prefix. In the groundwater test, the tracer-storage link call and the codes come after this block.

I plan to give Fixture a member function that does this work. Because InitTracers receives a pointer into the tracer vector, that vector has to outlive the call's scope. The model may keep the pointer for later time steps, though that still needs checking, so I store the vector as a Fixture member next to `model` rather than as a local in the helper. That way it lives as long as the fixture that holds the model. Inside the helper I reset it with assign(2, TracerInfo{}), which gives the same empty slot 0 as before.

The catch is ASSERT_EQ inside a helper: a fatal failure there returns only from the helper, and the test would carry on against a model with no tracers. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test with the console text. The helper must return void for ASSERT_EQ to compile in it, and it does. I considered having the helper return the status and asserting at each site, but then each site repeats the assertion and its message, which defeats the purpose. I name the local initStatus so it reads clearly inside the fixture.

Nothing else in the fixture needs to change. The other test files are getting the same kind of cleanup: shared draws and slide setup in the snow tests. The tests themselves pin down the behaviour, so success means they still pass unchanged with the same concentrations. The groundwater test must still call LinkGroundwaterTracerStorage after the helper, because the tracer has to exist before the link is made.